When the window and varkelctl change profiles at about the same time, one program's edit to pro.dct can be lost. Each reads the file and then writes it back with nothing stopping the other from writing in between. When storing fails, the user sees only a bare "store failed", with no word on whether the file could not be written or another program was busy with it. Edits should be serialised so that another program's change survives. A failed store should report its reason, and memory should stay unchanged when nothing was written.

Today StoreWithOnly reads pro.dct with LoadProfileStore. It then builds the list to write from the in-memory list: each profile as last stored, or as in memory when it was never stored. It applies only the one change and calls SaveProfileStore, which returns a FileResult. This design keeps another program's edits to other profiles. But between that read and the write, nothing stops varkelctl or the window from writing pro.dct. An edit made in that window is overwritten by a file built from a read that predates it. The read-merge-write only works if it is atomic with respect to other writers.

I will take a StoreLock at the top of StoreWithOnly and hold it through the read, merge and save. I am not locking only around the save. The merge depends on what was read, so the whole sequence has to sit under the lock. If the lock cannot be held, I return an EWOULDBLOCK FileResult carrying lock.failureText(). I do not wait or silently skip the store. If the save fails, I wrap its result with WriteFailureText(ProfileStorePath(), saved), so the reason names the file. That matches the header's "pro.dct could not be written: ..." wording. StoreWithOnly and its callers StoreEdited, StoreNameAtOnce, StoreProgramAtOnce and StoreNewProfileAtOnce then return FileResult instead of bool. The window can show the reason for changes it has already made in memory.

The one-step edits RenameProfileNow, SetProgramToWatchNow and DeleteProfileNow keep returning ProfileEdit, since callers switch on it. They gain an optional QString *why, defaulting to nullptr, so existing callers compile unchanged. A small Outcome helper maps a FileResult to Stored or StoreFailed and fills why only when the pointer is given. The rule that memory changes only after pro.dct is written stays. ChangeProfile applies the edit to the in-memory profile only when the outcome is Stored. DeleteProfileNow returns early on any other outcome, before removeProfile and before appending the new profiles.

There is an edge case I need to check. varkelctl's runEdit now constructs its own StoreLock before loading, and then calls the edit. The edit builds another StoreLock inside StoreWithOnly. SettingsStore::save also takes one, and SettingsStore::load does when pro.dct does not exist yet. That only works if StoreLock lets a second holder in the same process succeed while the outer one is held, through a count or a per-process lock, and does not report itself as busy. That still needs a look in StoreLock. Without it, every varkelctl edit would fail with the lock's failure text. The validation failures BlankName, ProgramTooLong and NoSuchProfile return before any lock is taken, which is fine.

Other places change alongside. The header declarations get the new return types and the why parameter, and they need the FileResult type. The window's calls to the AtOnce functions now get a FileResult, and those sites need a look so they show the reason. varkelctl's edit command passes &why and prints it when it is set, otherwise ProfileEditText(result). Its Edit function type gains the QString * parameter.

A test should pin down several things. An edit made to a different profile in pro.dct, after this program loaded but before it stores, survives the store. When the lock is held elsewhere, the edit returns StoreFailed, why holds the lock's failure text, and the in-memory profile is unchanged. A failed write yields a reason naming pro.dct and leaves memory untouched, for delete as well as rename. Passing a null why does not crash. A nested lock inside varkelctl's held lock still lets the edit be stored.